When playing through the DirectSound output, pictures show up ahead of their sound, by roughly the device's buffering of about 75 ms, so lip sync is off. Video should wait until the matching audio is actually heard. Playback without a sound device should pace as it does today.

Right now TakeDecodedFrame hands out a picture once DecidePacing says its time stamp is due against the audio clock. That clock advances as AudioRender accepts PCM frames, not when they reach the speaker. CDirectSound first waits for room in the device, which can take about one 20 ms chunk, and then plays from 60 ms of buffer ahead of the play cursor. So every picture is early by that amount. I measure 74 to 80 ms and will put 75 ms in a header constant next to the other buffer sizes, with a comment explaining where the number comes from.

I don't want to hard-code this lag into the engine. Instead I add an output latency, default 0, that the application sets. StartEngine sets it only when a sound output exists, so pacing without a device is unchanged. The engine adds this latency to the time stamp before calling DecidePacing. The addition must saturate, so a damaged, huge time stamp stays huge and does not wrap around to a small value. A test should check two things: a picture is held back until the clock reaches its time stamp plus the latency, and the saturation case never wraps.